IsDaylightTime reports daylight time at the exact local moment when standard time returns in a northern zone. Both the C library and TDSTInfo treat that moment as standard time, and IsDaylightTime should too, in every mode and in either hemisphere. A zone whose changes carry a date of their own, rather than a yearly rule, is also judged wrongly in any year other than that date's year. Such a date should fall on the same month and day of every year, as TDSTInfo already takes it. These mismatches give callers different answers for the same moment.

IsDaylightTime finds the two changes in the moment's year with TransitionInYear. It then compares milliseconds. When the daylight start comes first in the year (d <= s), it counts a moment as daylight for d < m && m <= s. So the moment exactly at the standard start is daylight. In the other arrangement, the southern one, daylight is m < s || m > d, and m == s is already standard time. The two hemispheres therefore disagree at the same kind of instant. The existing table row for 2023-11-05 02:00 expects true for modes 0 and 2 and false for mode 1. That row encodes the bug. I will make the northern comparison strict (m < s) so that each change has taken effect at its exact moment. I expect modes 1 and 2 to build on that mode 0 answer, so the row becomes false in every mode. The code after the mode 0 return is worth a quick look to confirm that mode 2 at the boundary lands on false.

The second problem is the ownYear flag on TransitionInYear. IsDaylightTime passes true, so a rule with wYear set is encoded in its own year. For a 2024 record, any moment in 2025 lies after both 2024 changes. With d <= s it is therefore judged standard all year. TDSTInfo::DaylightStart and StandardStart pass false, using the requested year. I want one meaning, the record's month and day in whatever year is asked. So I will drop the parameter and always encode with year. This also removes the split between the two callers. The day may not exist in that year, as with a 29 February. TryEncodeDate still fails in that case and the function returns nullopt, as the impossible-date row expects.

In the tests, I flip the row for the standard start itself. I also add a test that runs both a northern zone (Eastern, 2024-11-03 02:00) and a southern zone (Southern, 2024-04-07 03:00) through modes 0, 1 and 2. It expects false at the change and true two hours before it, so both sides of the boundary are pinned. The "absolute dates of another year" row currently expects false for 2025-07-01. That row relies on the old own-year reading, so I split it. One row checks that 2025-07-01 falls inside the record's month and day range and is daylight. The other checks that 2025-11-04, just after the standard change, is standard time.

Other suites probably depend on how records are built. Zones that change at 24:00, such as Chile and Egypt, get a concrete date record today. With every-year reading, that kind of record is worth reviewing, so its tests may need adjusting too. I will keep this file's assertions focused on the boundary and the year rule.